The terrain tests still lean on a shared media-test helper header. The generator and sound tests are moving off it, and it should go away. The heightmap test also checks things it should not. It reloads Terrain.jpg, insists on a 256-pixel width and a 256-row height table, and demands that the image be pure grey. Those are facts about how the file is encoded, not about the ground the game builds. The test should only check that the game's own heights stay within their range and use most of it. The ground texture seam test should keep working as before, with no dependence on the media helpers.

Today the terrain test file gets its run folder from `mediatest::runDir()` in the assetgen media support header, and it pulls in `RgbImage` by name. The heightmap test loads Terrain.jpg and asserts its width is 256 and that `terrain->heights` has 256 rows. It walks every pixel to collect the lowest and highest height and counts "colourful" pixels whose channel differences exceed 3, expecting zero. The range checks (lowest at least 0, highest below 8, spread above 5) are what the test is really about. The greyness check and the fixed dimensions test the encoding of the source file, and the generator's own tests are a better home for that. The generator and sound tests are being moved to `testsupport::runDir()` from the build-paths header, with their own byte reading and decoding, so this file should follow and drop the media helper too.

For the run folder I'll build `kTerrainDir` as `std::filesystem::path(testsupport::runDir())` joined with GameObjects/Terrain. Wrapping it in a path covers the case where that function returns a string. I'll also include `<filesystem>` directly, since the media header probably supplied it before. With `RgbImage` gone, the ground texture test can just use `auto` for the result of `loadRgbImage`. Its 512-width assertion and seam comparison stay as they are.

For the heightmap test I'll stop loading the image and iterate the height rows directly. Per row, I'll take `min_element` and `max_element` and fold them into running extremes. This drops the hard-coded 256 and the dependency on the image's shape, so the test describes the game's terrain rather than the JPEG. The one edge case is an empty row, where `min_element` would return end and dereferencing it would be wrong. The fixture builds the terrain from the run folder's heightmap, so rows should never be empty in practice. If heights as a whole were empty, lowest and highest would keep their sentinels of 1e9 and -1e9, and the spread check would fail loudly rather than pass, which is acceptable. I'll rename the test so its name no longer claims to check greyness.

What the test still pins down is that the built terrain's heights are never negative, stay below 8, and span more than 5 units, so it reads as rolling hills rather than a plain. The spawn-point slope test is untouched. I should still check whether anything else includes the media support header before removing it entirely.